The two tests for interrupting a covers copy, the one where the progress dialog is cancelled and the one where quitting stops the copy, each begin with the same block of setup. That block imports the fixture, puts an older "old.jpg" at the destination's Jaquettes folder, writes 400 large covers into the package, and makes the progress dialog appear at once. Only the cancelled test explains why so many covers are written. The shared setup should live in one place with that explanation, so the two tests cannot drift apart and a third slow-copy test can reuse it.

Right now coversCopyCancelled and coversCopyStoppedByQuit both call importFixture, create dest("Jaquettes"), write "old" into old.jpg there, and write 400 covers of 128 KiB each under m_package's Jaquettes folder. Both then set CoversCopyProgress::ShowAfterMs to 0 so the dialog shows immediately. The comment saying the covers must be enough to outlast a button press sits only in the first test. The second test repeats the same lines silently, so anyone who tunes the count or size has to find and change both places.

I'll move that setup into a private helper of the test class, next to importFixture, and put the explanation in its declaration: a read catalogue, enough covers that the copy outlasts a button press, an older old.jpg at the destination, and the dialog shown at once. A plain helper suits this better than a shared init, because the other tests in the class don't want 400 large files written. The catch is QVERIFY. Inside a helper, a failing QVERIFY returns only from the helper, and the calling test keeps running on a half-built setup. So each caller checks QTest::currentTestFailed() right after the call and returns early. That is the usual way to chain helpers in QtTest. importFixture probably relies on the same thing already, though I should check how its callers handle a failure.

The behaviour of both tests stays the same. After setup, each still sets up its poll timer and whenCopyProgressShows exactly as before, and both still expect old.jpg to survive the interrupted copy. No new test is needed. What matters is that both tests still pass and that a setup failure, such as a write that fails, stops the test instead of letting it continue on bad state.